Restoring stitch options from stored values accepts a damaged choice index that is too large, such as a blending method past the last option. Out-of-range choices should be rejected like negative ones, so the stored options are refused instead of being applied.

Today restoreOptions copies the stored values into StoredControls and runs takeValues against the filled dialog values. It then checks the four choice fields (OutputSize, Blending, Rotation, FeatureSize) only for a negative index. The dialog itself can never leave a choice outside its buttons, but a stored value can be damaged. A too-large index therefore passes and reaches readBackOptions, which probably maps it to a meaningless option.

I will give each field its button count: three for output size, three for blending, four for rotation and two for feature size. The loop then rejects any index below zero or at or above that count. I keep these counts next to the loop. Pulling them from the dialog would tie restoring to widgets. The counts probably need a look against the dialog's actual buttons, and I will include the utility header for the pair. A test should feed each field its count and count minus one and expect a false and a true return.